The sandbox test file mixes two concerns. Most of it checks that a run keeps every right it needs and loses every right it gives up once it enters Landlock. One test asks something else: where the kernel refuses the sandbox, does the run still convert, unconfined and silently? That test brings its own seccomp filter machinery and headers into a file that otherwise only exercises the sandbox itself. The fallback behaviour should be tested in a file of its own, and this file and its opening comment should cover only entering the sandbox and converting inside it.

This file now does two jobs. Its opening comment says it checks enter_sandbox in a child process, then runs the real binary two ways. In the first, "where the kernel offers no Landlock the run still converts". In the second, real runs with inputs and outputs named every way a shell or make names them enter the sandbox and convert. The first way is the test RunsUnconfinedWhereTheKernelRefusesIt, with its helper fail_system_call.

That helper builds a small BPF program. It loads the syscall number from seccomp_data, compares it with one number, and returns SECCOMP_RET_ERRNO with the given error on a match, or SECCOMP_RET_ALLOW otherwise. It sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP, and exits with 125 if either step fails. The test runs it through before_exec for four kernels. On one, landlock_create_ruleset gives ENOSYS. On another it gives EOPNOTSUPP. On a third, landlock_add_rule gives EINVAL. On the last, landlock_restrict_self gives EPERM. Each time it expects the normal "Converting ... Done!" output, status 0, and the MIF of a two-byte image. It skips under a launcher, because an emulator would carry the filter instead of the program.

None of this is about what the sandbox allows or refuses. It is about what happens when the sandbox can't be entered at all. It also pulls in linux/filter.h, linux/seccomp.h and sys/prctl.h, which nothing else here needs. I'm moving the fallback test and fail_system_call, as they are, into a file of their own, sandbox_fallback_test.cpp. That keeps this file to one question. I'm not turning the test into a variant of the Sandbox fixture, because it doesn't use anything the fixture provides except a scratch directory and the path helper. Whatever fixture the new file uses has to give it the same "in" directory holding prog.hex and data-link.hex.

In this file, I drop the three seccomp and prctl headers and rewrite the header comment. The comment lists only the two remaining approaches and points to sandbox_fallback_test.cpp for the refusal case. The other includes still need a look. cstddef was there for offsetof in the filter and may now be unused. sys/syscall.h and support/platform.h probably stay, since the rest of the file may still use SYS_landlock_* numbers or under_launcher, but I'll check rather than assume. The new file has to be registered with the test build, or the cases would silently stop running. That is the main risk of a move like this.

What the test pins down stays the same. For each of the four refusals, the run prints the plain conversion line with no warning, exits with 0, and writes the expected MIF. Before each case the output is removed, so a stale file can't pass the check. The launcher skip stays, with its reason. After the move, I'll confirm the four cases still run under the new file's name and that this file still builds without the headers I took out.